While a ping is waiting for its reply, the settings window is unresponsive until the reply or the time-out arrives, and Vazgeç (Cancel) only works during the name lookup, not during the echo. Timer ticks or Ping presses that come mid-cycle should not start a second cycle on top of the first.

When a host name stops resolving, only the lamp turns maroon. The readout and the tray tooltip keep showing the last good time, the tray icon does not change, and no alarm sounds. Yet a name that no longer resolves is the commonest sign of a lost connection. The tray, readout and tooltip should all show the host as unknown, and the alarm should sound when it is enabled and not silenced. A user's own cancel should not raise that alarm.

Today PingButtonClick disables the Ping button, enables Cancel and starts Ping1->DnsLookup. Ping1DnsLookupDone immediately puts the buttons back to idle. On success it sets the address and calls Ping1->Ping(), which waits for the reply on the user-interface thread. So the window freezes for up to the time-out. By then Cancel is already disabled, and CancelButtonClick only knows CancelDnsLookup anyway. Nothing stops Timer1 or a second press from calling PingButtonClick while a lookup is still under way.

The component can now wait for the echo on its own worker and raise OnEchoReply later through the event loop, via PingAsync, CancelEcho and EchoOutstanding. I'll use that instead of Ping. The catch is that the cycle now spans two asynchronous steps, so "the buttons are busy" can't be settled inside DnsLookupDone any more.

I'll keep an explicit FCycleRunning flag and expose it as CycleRunning for tests. PingButtonClick returns early while it is set, so ticks and presses are skipped rather than queued. It is set just before DnsLookup. If DnsLookup throws, I clear it and rethrow, so the next tick can try again instead of the controller wedging.

A single EndCycle clears the flag and idles the buttons. It is called in four places: when the lookup fails or is cancelled, when PingAsync refuses to send (for example an unusable address), at the top of Ping1EchoReply, and when Cancel abandons an echo. Cancel becomes two-way. If Ping1->LookupHandle() is non-zero, CancelDnsLookup still reports through DnsLookupDone. Otherwise, if an echo is outstanding, CancelEcho abandons it; no reply event will come, so EndCycle must run right there. Since the echo request event now comes well before the reply, Ping1EchoRequest should also call ReportTestState so the waiting state is visible.

For the unknown-host case I'll add ShowUnknownHost. It switches the tray icon to the stOff image, guarding against a missing or short icon list. It sets the Sure readout to the unknown-host text and rebuilds the tray hint from it, so lamp, icon and tooltip agree. It then sounds the alarm if CheckBoxAlarm is checked.

That must not happen on a cancel. A cancelled lookup arrives as WinSock::WSAEINTR, which also covers the program shutting down, so it keeps the maroon lamp and the sample but claims no reading. The AlarmSilenced check currently lives inline in the echo-reply path. I'll move it into a SoundAlarm helper so the hour of silence holds back the lookup alarm too.

The header needs the flag and the new private helpers. The existing controller test that asserted the old time survives a failed lookup has to be rewritten. Since the test host now performs a real lookup during startup, the fixture probably needs a resolver answer for localhost.

Tests should pin several things. A failed lookup sets the readout to "Host yok", sets the hint and tray tip to "ZEMBRA Ping - Host yok", uses the stOff icon, and sounds one alarm; with the alarm unchecked, a further failure stays silent. Cancel during a lookup plays no sound. With an echo outstanding against a host that never answers, the Cancel button is live, a tick and a press send no further request, and Cancel returns well before the time-out with both buttons idle. Component tests should confirm the echo waits off the main thread, replies on it, allows one outstanding echo, and refuses an invalid address with a display message.